When a run goes through a gateway, the start confirmation and the dry run still show an estimated duration computed from the modems' measured speeds and send delay. That figure is meaningless for a gateway and misleads the user. For gateway runs, the estimate should describe the gateway's concurrency instead.

Right now confirmStart always calls runSummaryText with the measured speeds from the logs folder and m_sendDelayMs. When m_gateway is set, it only skips pacing by passing an empty pacing list. So the "Estimated duration" line still comes from modem speed and the send delay, and neither governs a gateway run. Dropping the pacing is not enough. The whole duration figure is wrong for that route. I'll branch on m_gateway and build a separate duration phrase that names m_gateway->route.inFlight as the number of requests in flight at once and says a modem's speed does not apply. The recipients, total parts and cut-short lines stay shared, so I'll factor them into a common helper rather than duplicate them.

printDryRun has the same empty-pacing branch, so it needs the same split using the gateway's inFlight. The gateway run test should check that the first dialog shown contains the gateway duration text with the configured request count (8 in the test gateway).